When a dataset's fetched records are stored in a temporary folder and writing or reading that store fails, the user sees no clear, localized explanation. Portuguese users need messages that say which folder failed, why, and when a stored record is damaged.

This header holds Portuguese resource strings as inline constexpr char arrays, such as SFieldValueInvalid with its %s placeholders. Nothing here covers spooling fetched records to a temporary folder. So if a spool write or read fails, the calling code probably has only a generic or English message to show. I want three new strings: one for a write failure that takes the folder path and the underlying reason, one for a read failure that takes only the reason, and a short phrase, "registro danificado", that can itself be the reason passed into the read message when a stored record fails validation.

I am keeping the same printf-style %s convention so whatever format helper the other strings use works unchanged. Other language headers probably need the same three names, or builds for other locales will fail. The spool code has to actually raise these messages. A test should force a write to an unwritable folder, a read of a truncated or corrupt spool file, and check that the formatted text contains the path and the reason.